Cancelling a large paste is covered for one moment only: while the clipboard content is still being read. Nothing checks what happens when the user presses Cancel later, after the content has been read and while a large HTML page or large RTF text is being laid out in the editor. In that case the paste must also be taken back completely. The body has to end exactly as it was, the document must not be marked changed, there must be nothing left to redo, and no messages should appear. This matters because users cancel long pastes at any moment.

The existing cancel test ends by checking that the editor holds "alpha beta", that the document is not marked, that redo is unavailable, and that the prompter shows no messages. Those checks describe what a cancelled paste should leave behind. I still need to confirm which phase of the paste that test actually cancels in. My reading is that it cancels while the clipboard is being read. The laying-out phase comes after reading, and the editor announces it with ContentEdit::longPasteStarted. Nothing I know of covers a cancel during that phase. That phase is where the undo and redo state and the marked flag are most likely to go wrong, because text may already be partly in the document when the cancel arrives.

I want the same guarantees for both ways content can arrive: an HTML page, and RTF offered as "text/rtf". So I am writing a data-driven test with a boolean "rich" column. For the RTF case I build the payload by putting two million characters of lines into a QTextDocument and passing it through rtf::RtfWriter::toRtf. That requires including RtfWriter.h. For the HTML case I reuse pageOf.

Timing is the tricky part. The cancel has to land during layout, not during reading. Layout runs inside mnuPaste, which probably keeps the event loop turning, so I start a 10 ms QTimer before the paste. On each tick it looks for a visible controls::LongJobDialog under the pane. It clicks the button named Cmd_Cancel only after longPasteStarted has fired, and it clicks only once. A flag named cancelled records that the click happened, so the test fails outright if the layout finished before the dialog could be reached. Otherwise the test would pass quietly without testing anything. The paste runs under a Watchdog set to 120 seconds and 2048, so a hang fails the test instead of blocking the suite.

After the paste returns, the test checks that the cancel happened, and then repeats the existing checks: the plain text is back to "alpha beta", the document is not marked, redo is unavailable, and the prompter shows no messages.